The `set` command turns what a person chose (32 colours, a gradient's stops, a palette, a ramp's base colour, or a picture) into the 32 colours a hue stores. Today this happens along several separate paths, each spread over different libraries and each with its own rule for which colours to check against `--strict` and which to round. `set` also writes its dry-run diff and its result line itself. I want one rule for every source, `set`'s work returned as plain results, and the command layer doing the showing. The output, warnings and exit codes must not change.

Right now `SetChange` goes through a chain of `if`s. A picture gives its ramp through `RampFromPictureFile`. A palette goes to `StoredHueColors` if it has exactly 32 colours and to `huecolour::StoredGradient` otherwise. A ramp goes to `huecolour::StoredShiftedRamp`, a gradient to `StoredGradient`, and 32 given colours to `StoredHueColors`. Each of these stored-form helpers does the same two things. It runs `huedata::StoredColors` over the colours the person chose, so `strict` and `warning` apply to them, and it maps the made colours through `NearestColor15`. The idea is written out three times, in two libraries, and the palette path has to choose between two of them by size.

I want the flow to go one way. First, gather the chosen colours: all 32, the stops (a palette's colours count as stops), the ramp's single base, or nothing for a picture. Second, make 32 colours from them, with `ShiftedRamp` for a ramp and `GradientColors` for everything else. Third, store them. I'll change `huedata::StoredHueColors` to take both `chose` and `made`. It checks the chosen colours as `StoredColors` does and rounds each made colour to the nearest one a hue can hold. With that in place, `StoredShiftedRamp` and `StoredGradient`, and their declarations, can go.

Sending 32 colours through `GradientColors` instead of a separate branch depends on its documented promise that a stop falling on a colour gives exactly that colour. With 32 stops, every output lands on a stop, so the result should be the same as before. A test has to pin this down: 32 given colours, and a 32-colour palette, must store exactly what they stored before.

The other edge cases need care too. A picture has no chosen colours, so nothing is checked, as before. If nothing is chosen and there is no picture, `change.colors` stays unset. For a ramp, only the base is checked, just as `StoredShiftedRamp` did. The palette file is now read before the picture, which only changes which read error appears first if both fail. All warnings are still added to `err` before the target file is read, and the header should say so.

The second part separates doing from showing. `SetHue` currently takes `out`, runs `ShowDryRun`, and appends `Report`. I'll have it return a small result instead: for a dry run, the bytes before and after; otherwise, the `EditOutcome` from `EditFileSafely`. The caller in the command setup, a `RunSet` wrapper around `SetRequestOf`, then shows the diff or the report line. The header gains `safe_write.h` for `EditOutcome`. `ShowDryRun` should stop depending on `cli/diff.h`'s `DiffHueBytes` with its "text" format string. It should call `hueformats::DiffText` on `huedata::CompareHueFiles(before, after)` directly, which probably needs `hue_fields.h`. I should check that this gives the same text as the old text-format path.

Tests should cover several things. Dry-run output and exit status must stay the same: 1 when the hue would change, success when it would not, and the "nothing was written" line in both cases. The report line after a real write must not change. Warnings for inexact gradient stops and an inexact ramp base must still appear, and `--strict` must still refuse the first inexact chosen colour. It is also now easy to test `SetHue` directly by looking at its before and after bytes, with no text output involved.